Today, when a client access point goes away, the server components behind it never learn that its connection has ended. Whatever they kept for that client stays around, and calls still waiting for a reply are left hanging. Components need to know which connection each call belongs to. They should also be told when that connection closes, so they can free per-client state and answer the calls still pending.

CallState right now holds only the core, serviceId and the request, with componentId and methodId taken from the request. Send hands the transport serviceId, componentId, methodId and the packet, so nothing tells the transport which access point a call came from. PlatformAccessPoint already gets a connectionId_ from NextConnectionId(), but that id stops at the access point.

The transport's Send now takes a connection id, and the access point's destructor closes the connection. That means CallState has to carry the id. I'm adding a connectionId parameter to the constructor and a connectionId_ member, and forwarding it to GetTransport().Send next to serviceId_. I could look the id up through some back-pointer to the access point instead, but a call can outlive its access point, so storing a plain value is simpler and safer for lifetime.

Tests should cover several things. A component should see the same connection id for every call from one access point. It should be told exactly once after the access point is destroyed, and only after the in-flight exchanges have left. A send after the close should fail with kIpcClientConnectionClosed.